The test ServiceThatDoesNotStayUpIsRolledBackAndRecorded is unreliable on Windows. It checks that the "Update rolled back: <reason>" trace line appears exactly once, or not at all. But the trace file can survive the test folder's removal between cases, because Windows keeps it open. Lines left over from earlier parameterised cases then inflate the count. The test should judge only what the current run writes, so it passes on every platform.

Right now the test calls Run(30), reads the trace with TraceLines(P), and counts lines equal to "Update rolled back: " plus c.Reason. It expects 1 if a rollback happened and 0 if not. That assumes the trace file starts empty for each case. On Windows the file stays open, so deleting the folder may not remove it, and earlier cases' rollback lines are still there. The count comes out too high, or nonzero when this case did not roll back.

I could try to force the trace file to close or truncate before each case, but that would mean touching the tracing code or the fixture, and it may still fail if some handle is held elsewhere. It is simpler to make the assertion measure only what this run adds. I build the expected line once, count it before Run(30), count it again afterwards, and compare the difference to rolledBack ? 1 : 0. This works whether or not the file carried over. The check still has to catch a duplicated rollback line within one run and a missing one. The other assertions do not read the trace, so they need no change.